Several save and load behaviours in the data folder lose or mangle work. Opening a folder quietly rewrites the remarks file and finishes interrupted saves without holding the folder. Answering No at close throws away remarks that were already saved during the run. Extension texts from a folder written with another scramble base can be lost on the first save. Weekend attendance typed into an empty meeting file is not saved. A failed save shows a vague message, and at close it leaves the user stuck. Saves should keep what the user saved, say why they failed, and let the user choose what to do.

I start from the tests, because they pin the outcomes. Today loading a folder with duplicate remarks compacts them in memory and also rewrites remark9.dat on disk at once. That means a load writes to the folder. Loading should only read. The compacted remark file should reach disk with the next SaveAll after MarkModified, and until then remark9.dat stays byte for byte what it was. rmkundo.dat keeps the original as before. I change the existing test to check both halves: the file is untouched after load, and it is 3 × 48 bytes after a save.

The undo copy of the remarks is the next problem. With No at close, remark9.dat goes back to the copy taken when the folder was opened. That is wrong once the user has saved during the run, because the remarks of that save are lost too. The undo point has to move forward with every successful save. My new test writes a remark, saves, keeps the saved bytes, writes another remark, answers No and checks that the file equals the saved bytes. The older test, where nothing was saved, still expects the original back and rmkundo.dat removed.

Another program can write folders with scramble base 7. Loading reads the base from the header marker. Load now resets scramble_base to the default first, so a document loaded again does not keep the base of an earlier folder. For that folder the extension file is xten7.dat. The risk is an AddExt made before the first save: the record may be written under one base while the first save moves or rescrambles the file under another. Then either the old record or the new one goes bad. My test rescrambles tdat9.bin to base 7, writes an extension record under base 7, adds a second record with AddExt (expected at index 2), saves, and reads both records back from the live document and from a fresh load. The related scramble change cuts texts at their first zero. That covers stale bytes after the text's end, so I keep field checks to FieldText.

Two smaller fixes get cases of their own. When meetin9.dat is empty, attendance_blocks is 1, and weekend figures typed into week[2] are probably dropped because the save writes only the blocks it counted. I append a case that sets 85 and expects it after a reload. Interrupted saves are now completed outside Load. The next start takes the folder's exclusive lock and calls SaveTransaction::Recover on it, so the journal test takes the lock itself before each Load. The journal without its END line must still roll back.

Error reporting also changes. The old message "Unable to create new file" gave no reason. The new message is Fill(Sid::kSaveFailed, path, strerror(errno)). The read-only case looks for strerror(EACCES), and the staging case, blocked by a directory at the temp name, expects strerror(EISDIR) exactly. At close, a failed save must not silently keep the program open, and it must not silently close. After the message naming the file, the user is asked kCloseAfterFailedSave with Yes/No and a default of No. No keeps the document open and modified. Yes closes without saving and leaves tdat9.bin as it was. The scripted prompter's answers have to follow that order of questions.

Last, the demo congregation feeds many tests, so I check it directly. No two people may share a first and last name, compared without case. Each of the six months before the working month needs a Roll/Zr9_n snapshot of tdat9.bin larger than 500 bytes, with the month index wrapping around the year. I also move data_files.h to the top of the includes so that the header is known to compile on its own, and I add the headers that errno, tolower and std::set need.